In the browser build, the page loop often wakes a timer tick slightly early. It finds nothing due and has to wake again almost at once, so each scheduled tick can cost two wake-ups instead of one. Each tick should wake the loop once, with no loss of tempo.

Right now Frame asks form.NextWakeIn(SDL_GetTicks()) how long until the next tick, caps that at 20 ms so a click or focus change is noticed, raises it to at least 1, and hands it to emscripten_set_main_loop_timing with EM_TIMING_SETTIMEOUT. SDL_GetTicks counts whole milliseconds, so "due in N ms" is measured from a truncated clock. A timeout of exactly N can fire while the clock still reads the millisecond before the due one. The form then sees the tick as not yet due, reports a wait of 0 or 1, and the loop takes a second, wasted wake-up.

I'll add one millisecond to the capped wait. That also makes the old floor of 1 unnecessary, since the sum is at least 1 even when NextWakeIn returns 0. The cap becomes 21 in practice, which still keeps input responsive. Since the tick only fires once its millisecond is reached, one extra millisecond of lateness should not shift the schedule, as long as the form schedules from due times and not from the wake-up time; that is worth confirming. A test should check that the wait passed on is the capped value plus one, including when NextWakeIn returns 0.